The generic HTTP server in serve hard-wires the dashboard's routing and reaches into dashboard and cli code for proxy hosts and output. That makes serve depend on layers above it. Serve should be reusable, with the dashboard supplying its own routes.

Today run_server takes only a port. Each finished request goes straight to serve::route_request with the proxy settings in ServerState. The server also passes dashboard::container_proxy_host to proxy_settings_from_environment to build those settings and prints through cli::line and cli::err_line. So the low-level server knows about the dashboard's route table and the CLI, which is the wrong direction for those dependencies. I plan to have run_server accept a Responder, store it in ServerState, and call it in place of the fixed route_request. The shared helpers move to common, so serve can use them without reaching up a layer.

With that split, the route table belongs to the dashboard, and this test has to call kestrel::dashboard::route_request and include dashboard/routes.hpp. The cases stay as they are. Refusal of non-loopback peers still happens before routing, unlisted paths still give not-found, and each case still checks status and body. Anything else that calls run_server needs to pass a responder. ServerState defaults respond to nullptr, so a caller that forgets one would probably crash on its first request. That is worth a look.